Three export problems need fixing.

Pressing Escape in the export progress window hides it, but the export keeps running. The program then freezes until the whole document has been written. Escape should stop the export the way the stop button does, and it should leave a valid document of the pages written so far.

The progress bar only moves when a whole input file is done, so a long multi-page item looks stuck. It should advance with each page and never move backwards.

Finally, the next export dialog should open in the folder the previous export went to.

Today `Dialog_ExportImageFile` stops its job in two places: in `on_pushButton_clicked` and in `closeEvent`. Escape reaches neither. It goes through `QDialog::reject`, which only hides the window, so `exec` returns while the job carries on. The destructor then waits for the rest of the export, with the whole program frozen. I will override `reject` to call `m_job.stop()` before the base implementation. I could catch the Escape key itself, but `reject` covers Escape and any other path that rejects the dialog. The stop path already produces a finished, smaller PDF, so Escape gets the same clean result.

For progress, the export job already emits `updateProgress(filesDone, pageDone, pageCount)`, and it does so for every page inside one item. The dialog should turn this into a finer bar. I will give each file a fixed number of steps, exposed as a constant so the test can compute with it. The maximum becomes the file count times that step count. The value is the files done times the step count, plus the step count scaled by `pageDone / pageCount`. Pages may be reported out of order, since the job test collects them under a mutex and sorts them. So the dialog has to keep the highest value it has shown and ignore anything lower. A `pageCount` of zero probably needs a guard.

The new test drives the slot directly before running the dialog. Page 2 of 5 gives two fifths of one file's steps. A following report of page 1 of 5 must leave the bar where it is. The test also checks the maximum for 50 files. It then runs `exec` while a timer polls the bar. Once two files' worth of steps is reached, the timer sends Escape. The test requires `Rejected` as the result and requires that the timer actually fired. The output must pass qpdf, and its page count must be at least one and below 50.

For the remembered folder, the existing multi-save test gets an extra check. A fresh `Dialog_Export` must have its `fileDialog()` directory pointing at the folder just exported to. That folder probably has to be saved in the config beside the suffix and type, and restored when the dialog is built. I still need to confirm where that happens.